The replies check should tell the user through a desktop notification when a customer cancels or asks to stop, naming the customer and appointment where a sent reminder matches. That has to be tested against a fake notification service on a private session bus. Today the only private-bus test fixture is tied to the system bus and the NetworkManager mock, so it cannot host a notification-daemon mock.

NmMockBus currently does everything itself. It starts its own dbus-daemon in a temporary folder and sets DBUS_SYSTEM_BUS_ADDRESS, saving the old value so it can restore it. It launches the dbusmock NetworkManager template and kills both processes through stop(pid_t&). It keeps the folder, address, error, pids and connection name as members. The notification tests need the same machinery, but on a session bus with the notification_daemon template and org.freedesktop.Notifications as the service name. Copying that code would leave two forks of the process and environment handling, so I'm moving it into a reusable PrivateBus in harness/private_bus.h.

PrivateBus will take the bus kind (Session or System), start a named template for a given service, and offer a call helper. NmMockBus then keeps one PrivateBus member, and ok(), error() and folder() just forward to it. Its Python-running and managerCalls helpers presumably go through the bus's call, and that still needs checking. The QDBusConnection and sys/types.h includes move out with the code. The existing NetworkManager tests should pass unchanged, and that is the check that the extraction preserved the environment restore and the process cleanup. The new notification test reads the mock's GetMethodCalls for Notify and checks the summaries and bodies.